The test for a complete run, in which the fixed copy replaces the input only once it is on disk, says little about what was written. It only checks that reads and writes take turns before the closing calls, which holds even if a piece is written twice, skipped, written at the wrong offset, or written before its bytes are read. I want the test to check that the written stream is exactly the input with its two fixes, written in order, never ahead of what has been read, and that the whole file is both read and written.

The fake I/O in this test counts `written` and notes each call in `log`, collapsing a run of the same call into one entry. After the closing calls, the test only asserts that the remaining entries alternate "read", "write". Because of the collapsing, that check barely says more than "only reads and writes happened, starting with a read". It says nothing about which bytes went out or where. The output file is checked afterwards at a few offsets, but a wrong byte elsewhere, or an output that runs ahead of the input, could still pass. It also ties the test to one chunking scheme. If the loop ever reads twice before writing, for example to hold back a packet that spans a chunk boundary, the strict alternation would be wrong to insist on, even though the result is fine.

So I am replacing the pattern check with checks on the bytes themselves. The fake keeps a running `readbytes` total of what `readfull` actually returned. `writeall` then flags `ahead` if `written + n` exceeds that total. The limit is strict, so writing right up to what has been read is allowed. When the test supplies an expected buffer, `writeall` also flags `wrong` if the write overruns that buffer, or if its bytes differ from the buffer at offset `written`. The size test comes first in the `||`, so `std::equal` never reads past the end of the buffer. Comparing at each write's own place catches misordering and duplication without fixing how many writes there are. The reads that fail on purpose return before anything is added to the total, so they cannot distort it.

For this test, the expected buffer is the input with bytes 10 and `chunksize + 10` set to 0x38. That matches the two sequence headers the run reports fixing, and the later check on `output[10]`. Other tests leave `want` null, so they keep their current behaviour.

The test should assert that nothing ran ahead and nothing was wrong. It should also assert that both `written` and `readbytes` equal the input's size, so a truncated copy or an unread tail fails. The checks on the five closing calls and on the final file stay as they are.